Text drawn into a memory bitmap is always rasterised on the spot. Other primitives can now hand their drawing to the bitmap to do later, and get skipped when a transfer's destination already holds the same tile. Text cannot do this, so a program that redraws the same labels into an off-screen buffer every frame and then blits it pays for glyph composition and for the copy every time. Text should take part in the same deferral. The pixels must be the same as when drawn immediately, and the result must not depend on the glyph cache keeping its masks alive.

Right now drawText fills the background box if fillBox is set and then calls drawGlyphs with the shaped run, the optional penX vector, the origin and the baseline. Inside the loop, drawGlyphs skips missing or empty masks and works out each glyph's device left and top from g.x or penX[i], mask.left, g.y and mask.top. All the geometry is computed while drawing. That makes it impossible to describe the drawing as a value or to store it for later, and that is what the bitmap's deferral interface needs: a box, a clip, an operation value and a callable that draws onto any canvas.

I want to split this into two stages. The first builds a self-contained description: whether to fill, the box, the background pixel, the text pixel, and a list of placed masks with absolute left and top. The empty-mask filtering and the position arithmetic move into drawText, so drawGlyphs only clips and composes. The second stage is a small function that replays the description onto a canvas, and it is the same code path whether we draw now or later. That keeps the deferred pixels identical to the immediate ones. It also avoids the other obvious approach, capturing the run and penX by reference, which would go stale as soon as drawText returns.

The operation value has to cover everything the pixels depend on. That is the clip, the fill flag and box, both pixels, every glyph's position and dimensions, and the coverage bytes themselves. Hashing coverage costs something, but the same string in two fonts or sizes produces different pixels, so hashing glyph ids or text would be wrong. I start the hash with a kind tag, 3, which should keep it apart from other primitives' values; I should check that no other kind uses that tag. I read coverage eight bytes at a time through memcpy and finish the tail byte by byte. A zero result is mapped to 1, because the histories probably treat 0 as unknown.

The masks belong to the glyph cache, and the cache can drop them before a deferred tile is settled. So when deferring, the drawing has to take its own copies. Copying every mask on every call would be a waste when the bitmap is going to refuse anyway, so I ask mayDefer with the box and clip first and copy only when it says yes. The owned vector has to be reserved to the glyph count before the copying starts, so that the pointers I repoint into it stay valid. I compute the value before copying; the copies hold the same bytes, so it would not change if computed after. Because std::function needs a copyable callable, the drawing goes into a shared_ptr. If defer still returns false, I fall through to drawing immediately.

The box is the union of the fill box and the glyph rectangles. If there is no fill it starts empty, and the first glyph then replaces it rather than being unioned with a zero rectangle at the origin. Bounds go through clampToLong, as the existing fill box already does. Monochrome canvases keep their thresholded path inside drawGlyphs. The bitmap side probably refuses them anyway, since deferral is documented as only for 32-bit memory.

Tests should check four things. Text drawn into a memory bitmap and read back matches the immediately drawn pixels, with and without fillBox and with penX spacing. Drawing the same text again and blitting to a surface that already holds the result reads none of the deferred tiles. Partly overwriting a deferred tile settles the text first and then applies the overwrite. Evicting the glyph cache before settling leaves the output unchanged.